Today the File menu can export contacts as vCards and import vCards, but the calendar cannot be taken out of the app at all. Users who want their appointments in another calendar program, especially the QEL Days such as birthdays, have to retype them. The File menu should offer an "Export Calendar as iCalendar..." command. It asks whether to export every appointment or only the QEL Days, then asks where to save. It writes a standard .ics file and reports how many appointments were exported. Cancelling at either question writes nothing.

Right now the vCard commands object is built from the contacts folder, the sync timer and a hooks struct. It only knows about contacts, so it has nothing to read appointments from. The calendar folder already exists on the window as gOlCalendarFolder, so the simplest route is to pass it into VcardCommands next to the contacts folder and add the iCalendar export there. It then sits beside the vCard export and reuses the same dialog seams for the choice, the save-file prompt and the closing message. The other option is a separate command object. That would duplicate the save-dialog and messaging plumbing for a single command, so I extend the existing object. The cost is that every constructor call, including the one in buildVcard and the tests, has to take the extra folder.

The flow is a choice first: all appointments, or only the QEL Days. QEL Days are appointments whose Categories carry "QELDay". Next comes a save dialog titled "Export Calendar as iCalendar", then a message of the form "Exported N appointment(s)". Cancelling the choice, or returning an empty path from the file dialog, must leave no file behind. Unlike import, the export must not hold the "Syncing" tag, or must at least clear it afterwards, so the sync timer's Tag stays empty. On the window side I need the QAction, the slot forwarding to mVcard, a menu entry after "Import vCard...", and a row in the command table marked Built. The existing menu-layout test has to list the new entry.

The test builds a fresh store with two all-day appointments on 2026-12-10, one tagged QELDay and one not. It cancels at the choice, then cancels at the save dialog, and checks that no file exists. It then exports only QEL Days and counts a single VEVENT containing "Ada". Finally it exports everything and sees two. The check on the empty timer tag confirms no busy mark is left behind.